Year agreement in record linkage is weighed the same for every pair of databases. An equal exact birth or death year always adds the full year weight. Some databases have one year for nearly everyone, such as a calendar of wills where almost every testator died in the same one or two years. There, two people sharing a death year tells almost nothing, yet the pair still gets the full weight and can be linked on names alone. Year evidence should count for less when the year is common across the two databases being compared. Where that is not known, the weights should stay as they are.

WeighYears now adds fixed weights by distance. It adds kYearEqual for an exact equal year, kYearNear when the ranges meet but are not both exact, then kYearOne, kYearTwo and kYearFar for greater distances. Nothing in it knows which databases the two people come from. The fixed weights behave like log-likelihood ratios that assume a chance coincidence is rare. When most records of a database share a year, the true ratio is far lower.

The fix is to measure, per pair of databases, how often two people share an exact year, and to cap the weight at log2(m/u). Here u is that chance and m is 0.9, kYearRight, the share of a person's records that write the year alike. The index's Finish is where the chances get counted, into bornChance and diedChance on NameCounts, keyed by the ordered pair of facts codes. Judge looks them up through a static ChanceOf that orders the two codes and gives 0 when the pair is unknown. WeighYears takes the chance and forms "most": log2(kYearRight / chance) when the chance is positive, and kYearEqual otherwise, so an unknown pair keeps today's weights. I cap with std::min rather than replacing the table weight, so a rare year never gains more than the table gives.

The cap applies to the equal, one-off and two-off cases. Off-by-one or off-by-two agreement in a database with one common year is just as uninformative, though strictly the chance is measured only for equal years. I leave the far case at kYearFar, since it is a penalty and should not be capped. When the chance exceeds 0.9, "most" turns negative and agreement would subtract weight. That is odd, but the chance only reaches such levels in very lopsided data. The reason text stays the same, so "died 1873 both" still shows.

The test uses two wills records from the same database that both died in 1873. It should pin down four cases. With no chance known, and with a chance of one in sixty, the year adds exactly 5. With a chance of 0.5 it adds log2(0.9/0.5). With a chance of 0.9 it adds zero. The reason text must keep "died 1873 both" in every case.